Several terminal source files each keep their own copy of a helper that formats a parameter list as text for log messages. The copies should be merged into one shared helper. Separately, the unhandled window-command diagnostic should not build or emit its message when the terminal is set to log silently.

Right now this file has a private listText(Params) that turns values into "[a, b, c]" for diagnostics. The other handler files have near-identical copies, and one of them is a template over std::span<const T>. Changing the format, or fixing a bug in it, means editing every copy. I'll move the helper into one shared DiagnosticText.h header, include that header everywhere the helper is used, and delete the local copies. The shared version has to accept the argument types of all current callers, including the span-based one, so its signature needs checking. Each copy also lives in an anonymous namespace, so I need to watch for ambiguous overloads between the shared helper and any copy I miss.

In cmdWindowOptions, the "Info: Unhandled Window command:" message gets concatenated on every unknown window op even if nothing is going to be logged. So I'll check t.silentLog() before building the string. That accessor probably already exists on Terminal, but it needs a look. A test should pin down two things. First, the formatted text for an empty list, a single value, and several values comes out as "[...]" with ", " separators. Second, an unhandled window op logs nothing when silent logging is on and logs the same message as before when it is off.